When a user closes the designer and its layout and options cannot be written (a read-only folder, a full disk), the failure is silently swallowed. Next time the designer opens with the old layout and the user never learns why. The user should be told once per run where the settings could not be saved. The window must still close normally.

Today the settings are written only in the TfrxDesignerForm destructor, and the catch there swallows every std::exception. Silence is right during destruction, because an error box or rethrow must never stop the window's clean-up. But it also means a user who closed the window deliberately gets no word that their layout was lost. So I want a separate save on the user's close, from FormClose, which can report the failure. A preview designer writes no settings, so it is skipped. An FSettingsSaved flag, set whether or not the write succeeds, tells the destructor to skip its own save, so a failure is neither reported twice nor retried blindly.

The message names the store. For a registry-backed store I use RegistryFileName(). Otherwise I use the ini file's FileName(). If asking the report for its ini file throws too, I fall back to the registry name. Every later window would fail the same way, so a function-static flag limits the message to once per run. A test should close with an unwritable store and expect exactly one error. A second window closed in the same run should produce none. The window must close in both cases, and the destructor must not write again.